Opening a long report makes the user wait for the whole thing to be laid out before the viewer shows anything. For the busiest clerk's month in the audit report (20,000 lines), that wait is far too long; the goal is the first page painted in under 300 ms from Ok. The viewer should open as soon as the first page is ready, with the rest laid out behind it. Cancelling the preparation must still open no viewer, and exporting to PDF must still write the complete report.

Today the viewer lays out the entire report before it opens, reporting progress as "Preparing the report..." and checking for cancellation at each step. The cancellation test cancels at the third check and sees three steps. Only after the whole layout is done does the user see a page. With thousands of rows, the first paint waits on the last row, and that is the cost I want to remove.

My plan is to prepare only the first page and the first thousand rows before the viewer opens, and lay out the rest behind them. During that first part, progress is checked at the start and at the 512th row. Cancelling now happens at the second check (at the 512th row), and two steps are recorded. The viewer's control needs to say whether its layout is finished, and it needs a way to finish the layout on demand. Anything that needs the whole report has to finish the layout first, and the PDF export is one of those. That finishing is real work, so it reports under the same "Preparing the report..." heading. The export test therefore expects that work title twice before the two "Writing the PDF file..." entries. I still need to check what else reads page counts or renders the whole report, such as printing and detached viewers, so that none of them act on a partial layout.

The tests should pin down several things. Cancelling at the second check opens no viewer, leaves no current report, and returns null from ShowReportViewerDetached. When the viewer opens on a long report, layoutFinished is false. After that, finishLayout succeeds and the page count exceeds 20. The export still counts its steps up to the whole and stops when cancelled.